The test sources for the zam32 signal, stream and serial-rate checks, and several sibling test files, have drifted from the project's formatting style. Some lines run past the column limit, some wrap early, and short statements and empty loop bodies are split in ways the formatter would not produce. Running the formatter over the tree therefore churns these files and hides real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does, so future diffs stay limited to the edits someone actually made.

The signal-stop tests in this file keep their behavior, but their layout does not match the formatter's output. The ShellEscape construction of `Child z`, the help-text `EXPECT_NE` in ClosedDescriptorsAreNull, and the `what` string in CancelKeysDuringTransfers all run past what is probably a 120-column limit. Other spots wrap earlier than they need to: the `what` strings in UsbOperationsWithoutTerminal and SignalDuring, and the `kUsbCases` entry for "load". Small constructs are spread over several lines. There are empty `while (ReadSome(10)) { }` loops with the brace on its own line, an `if (input == PIPED) ... else ...` in the forked child split over four lines, and `if (gate) { ... }` blocks wrapping a single statement. Streamed failure messages chain `<< "..." << out` on one continuation line where the formatter puts each operand after a line break on its own line.

The cause is plain. These lines do not match the formatter's output, and the sibling test files have the same drift. Examples are the full-disk script in the write-safety tests, the hex and S-record case tables, and the ZAMBPS value table. The fix is to run the project's formatter over the affected test files and accept its output. I don't want to hand-tune each spot. A hand pass would only match the formatter by luck and would drift again the next time someone formats.

This has to be a pure layout change. I need to check that no token changes. The string concatenations must keep the same literal pieces in the same order. The "timeout 20 " + zam32 + " </dev/null 2>err.txt)" command, for instance, is only rewrapped and not rejoined into different text. The nested ternary that picks " Ctrl+L", " Esc" or " Ctrl+C" keeps the same conditions and only gets aligned. Folding the one-statement `if` bodies onto one line, and writing `{}` for the empty loops, changes nothing about control flow, because the braces and statements stay the same. The child-side `dup2` of `/dev/null` or the pipe is the same call on fewer lines. One thing the formatter does in the aggregate tables of other files is explode the S-record cases one field per line, because of how it bins packed initializers. That is ugly but correct, and I'll accept it rather than fight the tool with per-file comments.

An edge case is the forked child branch. Rewrapping near `fork()` must not move any statement across the `pid_ == 0` check, and in the formatter's output it doesn't. Another is the streamed `<< c.value << "\n" << z.output()` messages, where the split only affects the source and not the message printed on failure. The `(void)`-free empty loop bodies keep draining output exactly as before, still bounded by the elapsed-time check in the second loop.

Everything else that needs this treatment is the other test sources that share the style. That means the write and load safety tests, the write format tables, and the serial baud table. All of them get the same mechanical pass in the same sweep so the tree is uniformly formatted at once. No production code should need touching, though a quick format check over the whole tree would confirm nothing else is left.

For verification I don't need new tests, because behavior is the point of staying the same. The whole suite should build and pass as it does now. The SignalStops, StandardStreams and SerialRate cases are the ones to watch, since their command strings or failure messages were rewrapped. Running the formatter a second time over these files should then produce no changes. That is the property this work is meant to pin down.